The speed benchmark against libzint measures only encoding, painting into a raster, and writing a PNG through the control. It does not measure the tool's default picture, which is module mode: text to symbol, layout at 2 pixels per module with quiet zones, raster, then PNG. We need that path timed and compared with zint's PNG so we can judge its speed.

Today the benchmark's side class, TOurSide, holds the control, a bitmap and a raster canvas. It offers encode, paint and, when render/export.h exists, PaintToPng. Nothing in it reaches the module-mode output, so the path the tool uses by default goes unmeasured. I am adding a ModuleModeToPng method, guarded by __has_include on output/module_mode.h in the same way the export step is guarded, so the benchmark still builds where those layers are absent. The method builds the symbol from the row's type and text, then writes the file through WriteModuleModeFile.

The side keeps a TModuleOptions and a TModuleModeContext as members rather than making them per call. This matters because the context holds the raster scratch, the picture, the byte buffers and the PNG encoder, and these are meant to be reused from one picture to the next. Fresh ones on every iteration would add setup cost the tool does not pay. The constructor sets ShowText from the row's caption flag. The benchmark registration and both tables also need a new stage, and since zint has no module-mode row, its PNG row serves as the peer.